Moving a snippet to the end of its own packet is not atomic. If the process stops partway, the packet can be left holding the snippet twice: the new copy at the end and the old one still in place. Our interruption test has to accept that duplicated packet as a valid outcome. A move within one packet should leave either the untouched packet or the finished reordering, never a duplicate and never a loss. The move should still return the snippet's new record position. Moves between two packets should behave as they do today.

Today MoveSnippet treats a same-packet move as a cross-packet move with the source reused as the destination. It opens the packet exclusively and reads the snippet span. AppendCopy then writes the snippet at the end with no undo link, and the files are closed. Only after that does DeleteFromLockedPacket rebuild the packet without the original record. Between the append and the rebuild's commit the packet really does contain the snippet twice. That is why MoveWithinOnePacket lists {A, B, C, A} under also_allowed, and why there is an error message saying the first copy stays.

The rebuild is already the atomic unit: it writes new files and commits them in one step. So the cleanest fix is to let that one rebuild do the whole reorder. It skips the record as it does now, then writes that same record and its snippet after all the others. I'll pull the per-record body of the copy loop into a lambda so the loop and the trailing write share it. Adding a seventh positional parameter to DeleteFromLockedPacket is getting unwieldy, since it already takes an optional MoveLink and a committed callback. I'll gather the options into a Removal struct with to_end, link and committed, defaulted so DeleteSnippet's call stays short. A separate reorder function would duplicate the whole rebuild, so I'm not taking that route.

The caller needs the new position. DeleteFromLockedPacket will therefore return Result<uint64_t>: the rebuilt index's record count. That is record_count when to_end is set, since nothing is dropped, and one less otherwise. With to_end the moved snippet is the last record, so that count is its position. DeleteSnippet and the cross-packet path just take .status(). The same-packet branch moves to the top of MoveSnippet and returns directly, before any files are opened, so the rest of the function becomes cross-packet only. The optional second OpenPacket, the conditional undo link and the conditional closes all go away. An edge case to watch is a packet whose only record is the one being moved: the loop writes nothing and the trailing copy writes it alone. The next_start computation inside copy depends on k, not on output order, so it still finds the right end of the snippet when k is the last record. The cross-packet commit semantics need to be unchanged; I'm only repackaging the link and callback.

For tests, MoveWithinOnePacket should drop the also_allowed duplicate, so that any interruption yields only the original packet or {B, C, A}. I'd also check that the returned position equals the record count, and that deleting and cross-packet moves still pass as before.